The menu model and its load/save entry points use terse, inconsistent names: TMenu, TIGSc, saveMNU, loadMNU, erlog, and snake_case fields. This makes the code hard to read and out of step with the rest of the codebase. Rename them to clear, consistently cased names across the project, including the CLI menu commands in this file, without changing any behaviour or file output.

This file holds the CLI's menu subcommands. The create callback builds a menu with createMenu and writes it through saveTo, and the edit path loads a menu with loadMenuForCli before applying edits. saveTo fills a SaveRequest with the folder, the file name and noBackup set to true, then calls saveMNU. The model type is spelled TMenu everywhere here. The project-wide rename turns the model type into IgMenu and the save entry point into saveMnu. Once those declarations change, this file no longer compiles unless it follows, so the work here is mechanical: the saveTo parameter, its call, and the two locals in the create and edit callbacks.

I am keeping this a pure rename and not adding aliases such as a typedef for TMenu. Aliases would leave two spellings in use and defeat the point. Exit codes, the size parsing and the SaveRequest fields all stay as they are. Other callers of saveMNU or TMenu in the CLI, the workspace code and the writer have to move in the same step, and any leftover reference will fail at compile time, so the compiler finds them. The existing CLI tests for creating and editing menus should keep passing, producing byte-identical .mnu files.